The tree no longer builds. A merge left conflict markers in the file of placeholder screens and in the game app header, with HEAD on one side and the i21 branch on the other. I want the conflict resolved in favour of i21's work. The placeholder screens stay: player setup, level select, help browser and the campaign notices. The app's declaration keeps the screen state machine. The app should then reach its screens through that state machine, not show only the first title picture until the window is closed.

Today the file holds both sides of an unresolved conflict. HEAD brings an anonymous-namespace helper, show_title_until_closed. It starts a PictureScreen on the "VTLOGO" page and loops polling events, ticking, drawing and presenting until SDL_EVENT_QUIT. HEAD also defines GameApp::run here. That definition boots, returns 2 or 1 on failure depending on whether install_path is empty, runs automation or the title loop, and saves settings. The i21 side instead brings the remaining placeholder screens, which all accept their input and return 0. The header conflict is similar: HEAD has nothing after run_automation, and i21 declares run_screen, show_slide, reset_wins, advance_round_list and the rest of the state machine.

I am keeping i21 on both sides and dropping HEAD's block entirely. The title-until-closed loop was only a stopgap until the real screens existed. Keeping HEAD's run() would bypass the state machine that i21 introduces. Keeping both bodies is not an option, because run() would then probably be defined twice once the state machine's own definition is compiled.

The header still declares run(), so a definition has to exist somewhere. I need to confirm that screen_flow.cpp or a nearby file defines it. It should keep the behaviour HEAD had: exit code 2 when no installation was given or found, 1 for other start-up failures, the automation path for page_name, menu_shot or automated runs, and saving settings on the way out. A test should pin down those exit codes and the saved settings. The build should also be checked for any stray conflict markers that remain.